The window tests can click and take screenshots, but they cannot press a key. So nothing checks that the sample level's hero walks when an arrow key is held. Tests need a way to hold a named key down in the test window and then let it go.

The X11 test helper already has `click`. It opens the display, fills in an event by hand, sends it to the window with `XSendEvent` and syncs. A key works the same way. I want a `key` function that takes the X key name ("Right", "a") and a down flag, so a test can hold the key as long as it likes between press and release. I turn the name into a symbol with `XStringToKeysym`, then into a keycode on that display. If the display fails to open, or the name is unknown (`NoSymbol`), the function returns false rather than sending a keycode of zero.

The event is a `KeyPress` or `KeyRelease` with the matching event mask. It carries the window, the root window and `same_screen` set. The function returns whether the send went through. The header gets a declaration for it. The front-end test will hold Right for a while and release it. It then checks that the crate shifts left by more than 20 pixels, since the camera follows the hero, and that the hero's shirt is still at the centre.